The plot-and-fit pass keeps what it hands to the curves and the drawing (PLOT_PASS: mode limits, fitted-mode counts, target copies, plot parameters, points, labels, weighting word) and its same-set memo (PASS_MEMO) as globals in the core state, although only the app layer uses them. That makes core's state header carry app-only blocks and leaves them outside the per-module state where the other app-only blocks live. These two blocks should belong to app's module state, with the fit pass and its callers behaving exactly as before.

Right now this file pulls PLOT_PASS in with a using-declaration from core and touches core::PASS_MEMO directly. The pass writes MODE_LIMIT in limitModes, settleComposite and modesForDrawing. It passes the data pointers of MODE_LIMIT and MODES_FITTED_OUT to the library in callAutofit, and it zeroes MODES_FITTED_OUT in forgetFit. It copies fit parameters into PLOT_PARAMS and records TARGET_COPY in setFitRange. DISTPLOT sets PASS_MEMO.SAME_SET, and fitStaleSetsBut saves and restores the whole memo around its undrawn passes.

The problem is ownership, not behaviour. The core state header already documents PLOT_PASS as what "the plot-and-fit pass hands to the curves and the drawing" and PASS_MEMO as "the pass's same-set memo". The app state header says the blocks only app uses are members of its module state, reached through detail::moduleState(). So PLOT_PASS_t and PASS_MEMO_t move into the app namespace, and the core globals, their extern declarations and their lines in the core header comment all go away. The struct bodies stay the same. Only the names that lived in core need qualifying: core::PerSet, core::kHuge, core::kTiny.

In this file I write app::detail::moduleState().PLOT_PASS at each use rather than keeping a file-level alias. One test file does bind a namespace-scope reference to the member. For production code, though, a namespace-scope reference is initialized during static initialization, and I would rather not rely on moduleState() being ready at that point. Spelling it out each time also makes it plain which module owns the data. Inside a function, a local reference is fine. modesForDrawing already binds `pass`, and fitComponentSets binds `modesOut`, so those just change where they bind. The cost is longer lines, so a few calls get rewrapped.

Some spots depend on the storage staying put. The library receives raw pointers from MODE_LIMIT.data() and MODES_FITTED_OUT.data() and writes through them. fitComponentSets then reads modesOut(kCompositeSet) afterwards to decide whether the composite was built. The ScopedValue on MODE_LIMIT(kCompositeSet) and the one on the whole PASS_MEMO both hold a reference and restore through it. All of this works only if moduleState() returns the same object on every call. It probably does, since other blocks are reached the same way, but I want to confirm it. FIT_RESULTS, FIT_SETTINGS, CONDITIONING and the dataset blocks stay in core and are left alone.

Beyond this file, the core source that defines the two globals has to drop them. The module state type has to gain PLOT_PASS and PASS_MEMO members, which still needs a look. Every other user has to switch over: the plot-points and labels code (pointX, makePlotTexts, WEIGHTING_WORD) and whatever composes the curves. The tests that name core::PLOT_PASS or core::PASS_MEMO need updating too. Anything outside app that still reads these blocks would fail to compile, which is a useful check that they really are app-only.

The tests should pin down three things. The library call must still get exactly the MODE_LIMIT and MODES_FITTED_OUT arrays that now live in module state. After a fit, N_MODES_FITTED, MODE_LIMIT and PLOT_PARAMS must hold the expected values, including the 1e-30 filler for a mode with no result. The click handling must still take the whole set as the range when SAME_SET is false and keep the chosen range when it is true. I also want to check that the test fixtures reset module state between tests, the way they presumably reset the core globals before. Otherwise a SAME_SET or MODE_LIMIT left over from one test could leak into the next.